The game client launcher and its helpers (spectate, tutorials, the process watcher) reach the plugin's state only through a large owner interface. That interface is mostly one-line forwarders to the model and the availability gate, such as phase, stored credentials, login, platform id, queue id, launch state, patcher lock and tick. Every new need means another virtual method on the plugin, and the plugin header is cluttered with pass-throughs. The launcher side should read and update the model and gate directly. The owner should keep only the real plugin actions such as posting events, applying games and publishing. Behaviour must stay the same.

Today GameClientLauncher holds an Owner pointer and asks it everything. It calls mOwner->Phase(), IsGameBeingServed(), StoredCredentials(), StoredGame(), Login(), PlatformId(), QueueId(), ExtraGameClientArgs(), SetLaunchState(), SetGameClientRunning(), BlockForGameFlow(), SetPatcherLock() and Tick(). In GameflowPlugin nearly all of these are inline bodies that touch mModel or mGate and do nothing else. QueueId() returns mModel.session.Session().gameData.queue.id. Tick() calls PublishChangesAndLaunchOutcomes(). BlockForGameFlow sets the InGameFlow availability blocker and marks sessionChanged. The indirection adds no policy. It only widens the virtual interface and hides what the launcher actually depends on.

The routes already take mModel and mGate by reference alongside a slim Owner. So I will give the launcher side the same shape: a small context holding the model, the gate and the GameClientOwner. The plugin builds it once in its constructor and passes it to GameClientLauncher, which hands it on to WatchedProcess, Spectate and Tutorials. Spectate then reads mGameflow.model.watchPhase and session.Phase(). It calls gate.Enter and gate.Exit, and stores the game on the session directly. For anything that publishes or carries plugin logic it still goes through the owner: ApplyGame, StoreCredentials and PostEvent. I considered keeping the forwarders and only trimming a few, but a half-thinned interface leaves the same confusion about which path is canonical. Matching the routes is easier to follow.

Some translations need care. BlockForGameFlow went through the plugin's SetAvailabilityBlocker. Setting the blocker straight on mGate.GetAvailability() may skip whatever that wrapper does beyond the flag, such as publishing availability. I need to confirm they are equivalent. If they are not, the blocker call stays an owner method. The comment I leave says the next tick publishes the session, because sessionChanged is set right alongside. SetGameClientRunning called mModel.SetGameClientState(true, visible) with the current visibility. I will move that into a model helper, MarkGameClientRunning, so the launcher doesn't repeat the running/visible dance. SetGameClientVisible gets the same treatment for whichever helper uses it. ReleasePatcher was UnlockPatcher plus ClearLock on the gate, and its callers should make both calls in that order. SetWatchPhase also published the watch phase. Callers that set model.watchPhase must still trigger PublishWatchPhase, which remains on the owner. Tick becomes an explicit PublishChangesAndLaunchOutcomes on the owner, so it must be declared on GameClientOwner.

In LaunchGameClient the Done guard resets launchState to Launching on a failed launch. It now writes the model field directly, with the same meaning. In CreateGameClientArgs, credentials are still copied before the settings request, because other callbacks can run during it and change the session. The player id and platform id are read before that request too. The ux-crash telemetry keeps the same keys. The queue id now comes from the session's gameData.queue.id, which is exactly what QueueId() returned.

Other things have to change with it. The GameClientOwner interface and its declarations in the plugin lose all the forwarders. PublishSpectating, StoreCredentials, ApplyGame, NotifyGame, PostEvent and PublishWatchPhase stay. Tutorials and WatchedProcess need their constructors and any mOwner uses converted. Test doubles implementing GameClientOwner shrink, and tests construct a real model and gate instead of stubbing getters.

Tests should pin down a few things. A successful launch leaves launchState Launched, gameClient.running true and the InGameFlow blocker set, and it sets the patcher lock only for non-observers. A failure after the blocker is set leaves launchState Launching. The exit callback sets Exited and publishes. Spectate refuses with 403 when the watch phase is not None, and it exits the gate when retrieving the spectator game fails.